Many dialogs repeat the same boilerplate by hand: building a named main menu bar and attaching it to the layout, setting up a group of mutually exclusive checkable filter actions with one default ticked, and handling Enter/Delete on the grid. The channels dialog is one of them. The copies drift apart and make each form noisier to read. Each form should express this setup once, in a consistent way, with unchanged behaviour.

In the channels dialog constructor I build a QMenuBar by hand, give it the object name "MainMenu1", and install it with top->setMenuBar. Later I make a QActionGroup, mark JustPayt1, JustRcpt1 and PaytRcpt1 checkable, add them to the group, and tick PaytRcpt1. The menu-bar pattern appears almost word for word in the repeaters, reminders, accounts, diary, input-account, transaction, notepad, clipboard and search-result forms, and the filter-group pattern in the repeaters and reminders forms. Those forms are already built on shared helpers such as named_action. So the natural fix is two more helpers next to it, probably in forms/common/named_action.h: main_menu_bar(parent, layout), which returns the bar, and one_ticked_of(owner, actions, default), which builds the exclusive group. I want helpers and not a base dialog class because the callers differ. Some are QDialog, some are QWidget, and some pass layout() or a grid layout.

The helpers must keep the object name "MainMenu1" and keep the group owned by the dialog. Each action must still be checkable and exclusive, with the right default ticked. Once that works, the local QActionGroup include in this file is no longer needed. The grid Enter/Delete handling elsewhere moves to a similar grid_key helper that takes an optional delete callback. Forms that didn't include named_action.h yet need that include. A test should check that the menu bar is found by its name, that exactly one filter action is checked at first, and that checking another one unchecks the rest.